The build breaks because the class that finds teacher lessons defines `FindTeacherLessonOnDay` twice with the same signature. Callers need exactly one lookup for any day, not only the selected one, as used for the printed week.

The class body has two identical inline definitions of `FindTeacherLessonOnDay(int teacher, int day, int lesson)`. One sits after `FindTeacherLessonAt` and the other after `FindTeacherDraftLessonAt`. Both just return `findTeacherLessonOn(teacher, day, lesson)`. C++ does not allow a member function to be declared twice in a class, so this will not compile. Behaviour is not in question, since both bodies are the same. I keep the copy after `FindTeacherDraftLessonAt` and drop the other. I fold the "printed week" hint from the dropped comment into the kept one, so the comment still says the lookup works on any day. Overloading or renaming one copy would only hide the duplication.

There seems to be a related clash with `WeekdayShortName`. It leaves the report-text header and source, and a source file starts including `ManualTexts.h`. That header probably already declares the same function. I still need to check that every caller resolves to a single definition with the same results for days 1..6 and out-of-range days. A test should confirm the project compiles. It should also confirm that `FindTeacherLessonOnDay` gives the same result as `findTeacherLessonOn` for a day other than the selected one.